The sources don't follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to, and short single-statement `if` bodies sit on their own lines in some places and on the condition line in others. The code should be reformatted to the project's style so that later changes make clean, reviewable diffs. Behaviour must not change.

In the diff command, the `Command()` return, the "is not a ROM image" error in `Run`, and the skip test for empty slugs or null before/after pictures don't match the style used across the tree. The first two run past the column limit. The short `if ... continue` is split across two lines where the style keeps it on one. Sibling files have the same drift: the recover command, the ROM builder and the ROM image view. So this is a formatter-style sweep across files, not a one-off edit. I'll apply the same rules everywhere: wrap at the limit with continuation aligned to the opening parenthesis, and join short single-statement conditionals onto the condition line.

This is layout only. String literals and their concatenation order must stay identical, because the error text ("diff: ... is not a ROM image: " followed by `LastErrMsg`) is user-visible. No condition or return value may move. There is nothing new to unit-test. What matters is that the build still compiles, the existing CLI tests still pass unchanged, and running the formatter again leaves these files as they are.